The actuator setup window has several layout and behaviour faults. Each restart-state bar should stand over the tab of its kind, but the tabs take their width from their text, so the bars drift away from them. On the dimmer tab, a channel's label, name, slider and settings do not all sit on one line. The hint that appears after a dimmer technology change can end up behind the motor editor instead of staying in front of it until "Weiter ...". In the cleaning-source list, a typed text that differs from an entry only in letter case is taken as that entry. It should stay as typed text with no entry selected, as the other typed-entry lists already do. The min/max and time limit controls should also be the project's own up-down control, not plain spin boxes.

Today `tabs_` in the window is a plain QTabBar with the three kinds "Schaltaktoren REG", "Schaltaktoren DEZ" and "Dimmaktoren REG". Qt sizes each tab to its label, so the tab edges land wherever the text puts them. The restart-state bars above the strip are the `Label10` labels, indexed by the kind stored in each tab's data, and they sit at fixed positions. Nothing ties them to the tab below. To fix this I give the tabs a width of at least 2040 twips each, with expanding turned off. With that, tab i starts at a known place and each bar falls inside its own tab.

For the test, the outcome I want to check is that each bar lies inside its tab. I look up the bar through `tabs->tabData(i)`, so I am not assuming the tab order matches the kind numbers. I map `tabRect(i)` into the window and check that the bar's left edge is at or right of the tab's left edge, and its right edge at or left of `tab.right() + 1`. That is the exact boundary, because QRect::right() is one pixel short of the true edge. Each failure message carries the tab text.

The dimmer rows come next. For each of the four channels I take the vertical centre of `ausgangsbez_dimmer` as the reference. Then I require `Label2`, `Slider1`, `Intens`, `Command1`, `TextBox_minWert`, `Combo3` and `Command10` of the same index to share that centre within one pixel. These controls have different parents inside frames, so I add a small helper, `inWindow`, that maps each one to its window. Comparing raw `geometry()` across parents would mean nothing. The one-pixel tolerance allows for odd heights, where the centre rounds differently.

The hint fault is about stacking order. After `Combo2` is changed to index 2 and activated, `Frame6` holds the hint. Selecting the switch tab, clicking entry "05" and opening the motor editor (`Frame4`) can leave the editor above the hint. Among siblings, the later child in `children()` is painted on top. The test therefore asserts that both frames are visible and that `Frame6`'s index is greater than `Frame4`'s. The setup also makes module 5 a dimmer-capable technology through `switchModuleTechnology[5]`, so that the technology change and the editor both apply to it.

The case fault in `Combo_Reinigung` probably comes from the completion or matching that runs when focus leaves the list. That check ignores letter case, so "o07-2: wind" snaps to "o07-2: Wind". The wanted rule, matching the keys window, is an exact match including case. I extend the existing typed-source test for this. It first checks that the entry exists, then types "o07-2: wind" and leaves the list. It expects `currentIndex()` to be -1 and the typed text to be kept unchanged. It reuses `typeAndLeave`, which the keys test also uses, so the helper probably lives in shared test support.

Last, the limit and time fields become `ui::UpDown`. These are `UpDown_minWert_1`, `UpDown_maxWert_1`, `UpDown_Min` and `UpDown_ms`. The tests look them up by that type instead of QSpinBox. This relies on `setValue` behaving the same way, including how the upper and lower limits push against each other and the "maximal 10 Minuten" check. The QSpinBox include goes away and `climate/up_down.h` comes in.